Error message boxes under the Qt port need end-to-end tests that check their on-screen appearance. Each test should run the program in a window-manager-free X session, find the box it shows by title, and compare a capture of that box against a reference box showing the same text and title. Keyboard focus should also return to the owner window once the box is dismissed.

The X test session already has what the form tests need. It can capture an arbitrary rectangle or the whole screen, find mapped root children by WM_CLASS, and report a window's bounds. An error box is harder to find by class, because its class is whatever Qt gives it. The box's title, however, is known in advance, so I'm adding a lookup over the mapped root children, keeping those whose title matches. No window manager runs in these sessions, so top-level windows are root children, and checking Viewable first skips unmapped ones. I'm also adding a window-sized capture built on the existing bounds helper. For the reference image, I'll start the message-box test program as a child process with the session environment, passing the text and title as arguments.

On the port side, the box is built through a shared factory in the Qt toolkit rather than inline. That way the reference program and the real program can probably construct it identically, and pixel comparison becomes meaningful. The dialog font therefore moves out of QtPort. Because nothing hands focus back without a window manager, I reactivate the owner after exec, but only if the handle still maps to the same window. A test should check that the title lookup finds exactly one box, that the box's pixels match the reference, and that the owner has focus after the box is dismissed.